Desktop programs launched by the application are found along PATH. An empty, relative or "." entry in PATH resolves against the folder the application was started in, and a program given no working folder also runs there. A stray program lying in that folder could then run in place of the real tool. Launched programs should never be found in or started in the application's starting folder.

Right now startProgram passes arguments[0] straight to SysProcess, which searches PATH. When a working folder is given, it rewrites the call as "env -C folder -- command", so env does the PATH lookup. Without a folder, the child inherits the application's own working folder. A login PATH with an empty entry, a trailing colon or "." therefore names that folder twice over: once as the lookup location and once as the start folder. Rather than keep going through env, I resolve the name myself with findProgram, which considers only the absolute PATH folders. The start folder goes to SysProcess directly.

When no folder is given, I make an EmptyFolder inside the launcher thread and keep it alive until the process ends. A name found nowhere falls back to the bare name, so the start fails as before. The status error should quote the user's name, not the resolved path. The header comment and the startProgram description need updating to match. A test should put a same-named program in the current folder, with "." in PATH, and check that it is not the one that runs. It should also check that the default start folder is empty and is removed afterwards.